The enemy options (bird on or off, bird speed, green count, greys to kill, vials) exist only as values in the options screen's controls. To read them, the program has to load that screen, and to get defaults it builds a throwaway copy of the screen. The default numbers are also typed in more than one place. I want one place that holds the current enemy options, kept in step with every change made on the screen or from code, and shared defaults. A running level, a replay and the level editor should all read the same values as the screen shows.

Right now frmopt is the only holder of the enemy options. ZelkProgram's birdOption, birdSpeed, greenOption, greyToKill and vialsOption either return the replay override or call get<frmopt>() and read ois, vitois, nb, nbg and nbf directly. apply and store copy between those controls and a level::Level. enemyOptionDefaults constructs a fresh frmopt, runs its Form_Load and stores it into the level. The constructor hard-codes 10 for the bird speed and 15 for greys to kill. Form_Load then overrides nb with 1 and nbf with "2", even though the constructor gave nb a start of 3.

The result is that "what the options are" means "whatever the widgets say at this moment". The defaults are scattered across literals in two functions, and building a screen just to learn defaults is wasteful and hard to trust. frmaut has the same issue with game settings. Moving the settings into a shared options model only pays off if the enemy half goes there too, because gameOptions should come from one source, options_.game().

I'll make level::EnemyOptions the value type and have its default construction carry the start values. The constructor and Form_Load then take birdSpeed, greyToKill, green and vials from EnemyOptions{} instead of literals. Every handler writes its field into model(), which is ZelkProgram's options().editEnemy(). That covers nb, nbg and vitois on both Change and Scroll, ois on Click, and nbf on Click. I could instead snapshot the controls whenever someone reads. But the test wants the model and the screen to agree after every step, and frmaut writes through immediately, so pushing on each event keeps both screens consistent. apply now takes EnemyOptions. store is replaced by enemyOptions(), which returns the five values. Converting to and from a Level moves to EnemyOptions::of and into, so enemyOptionDefaults becomes EnemyOptions{}.into(l) and no longer builds a screen.

The edge cases come from loading. When frmopt is unloaded and loaded again, the model must go back to the screen's own start values and not keep stale ones. So the constructor ends with model() = enemyOptions(). Form_Load then sets green and vials. I still need to check that both of those updates reach the model: nb has a Change handler, but vials only reach it through nbf.Click, so I have to see whether setText on nbf fires anything. setEnemyOptions also writes the model explicitly before calling apply, so code-driven sets can't drift even if a setter raises no event. When a replay is running, options_.replayed() wins and the screens are not loaded at all. Otherwise gameOptions loads frmopt before frmaut, which keeps the existing order.

Other pieces change along with this. ZelkProgram gains enemyOptions, gameSettings and setEnemyOptions. The readers switch to options_.replayed() or the model, and applyEnemyOptions and storeEnemyOptions go through EnemyOptions. frmaut gets the same write-through for maxgb, vie, dep, jour and ram. The frmopt header needs the new signatures, and whatever called store needs a look.

The test should run a long, seeded random sequence of actions. Those include clicking ois, setting vitois, nb and nbg, changing nbf's list index, calling setEnemyOptions from code, unloading frmopt, toggling a replay override, and restarting the program. After every step it checks that options().enemy() equals frmopt's enemyOptions(). After an unload it checks that the enemy options equal EnemyOptions{}. After a restart it checks that the game settings round-trip through the file, alongside the matching checks for frmaut.